When the host is busy elsewhere and dispatches late, two device replies that arrived with a quiet gap between them seem to run together into one block. That block then fails the length and checksum check and neither reply is reported. Each reply should still be reported on its own, however late the host dispatches.

OpenLink already pins down that blocks are judged by length and checksum. Where a block ends, though, seems to depend on the host being around when the quiet time runs out. If the host is not dispatching through that gap, the serial layer probably keeps appending bytes. The next reply then lands on the end of the previous one, and the joined bytes fail the judgement. A periodic timer tick could catch the gap, but it keeps waking the host for nothing. Instead, when a block opens, the serial side will report that moment. The loop then sets a deadline from the reader thread, which wakes the host once the line has been quiet long enough. The host takes the quiet block at that point.

If the host still has not taken the block when new bytes arrive, the old block must end anyway and be delivered through onBlock rather than merged. That edge needs its own serial-port test. EventLoop also needs a deadline that can be set from another thread, where a later setting replaces an earlier one and the deadline runs once. Here I want a test that writes one result reply, waits 200ms, writes the same reply again, and lets the serial layer read it before pumping. It should expect two SUPPLYLINK_REPLY_CTRL_RESULT reports, not one bad block.